Opening a query is slower than it should be on result sets with many rows, as in the product-consultation benchmark. Each text cell gets a freshly built string even when it holds the same value as the row above, which is common for constant or repeated columns such as flags and units. Every field lookup by name also lower-cases the name first. I want fetching and field lookup to avoid this needless allocation. Values must read the same as before, and editing one row must never change another.

Today `fetch` loops over the rows and, for each field bound to a column, calls `st.value(f.column_, f.kind_)`. For text that builds a new QString from the SQLite UTF-8 every row, even for something like a literal 'N' column that never changes. `findField` has a similar cost: it calls `name.toLower()` before the hash lookup on every call, and the callers, including the benchmark's per-row `fieldByName`, nearly always spell the name the way the field does.

For fetch, I keep the last text QVariant read for each field. Before I convert a cell, I ask the statement whether the column's text equals that string. I'll add `Statement::textEquals`, which checks for SQLITE_TEXT and compares the raw UTF-8 bytes against the QString with `QAnyStringView::equal`, so a match makes no string. If it matches, I copy the previous QVariant, and the row shares its implicitly shared data. I only do this for `FieldKind::Text` fields whose previous value really holds a QString. A null or non-text cell falls through to the normal `value` call. The comparison is a full equality, so a value that only starts like the one above ("Grã" after "Grão") is its own value. I don't cache on the Row objects themselves, so edits stay in each row: writing to a shared QString detaches it.

For lookup, I add a second hash, `fieldIndexExact_`, keyed by the name as the field spells it, and rebuild it in `rebuildFieldIndex` alongside the lower-cased one. I try it first and fall back to `toLower` only on a miss. That keeps case-insensitive lookup working.

A test should read repeated and prefix-similar texts plus a constant column and check every row's values. It should then edit the first row and check that the next row keeps its own values.